The board's layout comes from formulas applied to the window's outer size. Those formulas assume a frame and menu of a particular height. When the title bar, menu and borders are taller, as on some desktops or when maximized in a short, wide window, the bottom of the letter strip falls below the client area and is cut off. Every element should stay inside the visible area, in the board's usual proportions. Separately, when the board is fitted to the window, the word's tiles should be able to grow into the free band between the picture and the strip.

Today arrange takes only the outer width, the outer height and a scale. It evaluates the formulas for the outer size divided by the scale, so it knows nothing about the client height. The strip's top comes from the outer height. Its bottom lies at roughly half of the height less 7% plus the picture size, plus StripHeight. A frame taller than the design assumed pushes that bottom past the client's edge. Tiles always use the card size, LetterWidth by LetterHeight times the scale, and applyBoardScale in the window code sizes them at that fixed design size.

I'll give arrange a Room argument with a default. It carries the client height (infinite unless the caller sets it), the word length and a flag saying whether tiles may grow, so existing callers keep their results. If the strip would overflow, I'll lay the board out for a slightly shorter height that just fits, computed by a heightForStrip helper. Shrinking only the strip would break the proportions and could push it into the tiles; a shorter virtual window keeps every element in its usual ratio. Because halve rounds, I'll start just above the analytic answer and step down.

On a very short window the "next word" button can still reach into the strip. In that case the tiles and the button share the band between the picture and the strip in equal gaps. For grown tiles, the tile scale is limited by both the band height and the window width, and the Board gets a separate tileScale and a tileSize. tileLeft and newTileLeft then centre the row at that pitch. currentBoard has to fill in the Room, and the fixed tile sizing in applyBoardScale has to go. A box over the board also needs a centre on the strip, clear of the tiles. Tests should check the following for minimum, tall-frame and short-wide windows, with and without growth, at several word lengths:
- the strip's bottom lies within 2 twips above the client edge;
- every element rect stays inside the client area without overlapping another;
- when there is room, the layout is unchanged.